The convolution ops rebuild their weight layouts on every call. The standard, depthwise, pointwise and input convolutions each re-derive rotated, widened or packed forms of the weights, even when a model runs the same layer with the same weights again and again. They also scan the input more than once before the real work starts. I want callers to be able to hand in an optional object, kept across calls, so a packed form is reused while the weights and geometry are unchanged. Results must stay exact when weights are rewritten in place or the geometry changes. Passing nothing must keep today's behaviour.

Right now `spatial_conv` calls `all_zero` on the input and then `event_conv::preferred`, which is a second full pass over the same values. After that it builds either `event_conv::Filters` from `rotated_weights` or a `gather_conv::PackedFilters` through `rotated_filters`, and it does this fresh on every call. `depthwise` works the same way: it widens the rotated weights to int32 and builds their low halves each time. `pointwise_conv2d` and `input_conv2d` also construct a `PackedFilters` per call. For a network that runs the same layer many times, the packing is pure overhead, because its result depends only on the weights and a few geometry numbers.

My plan is to add an optional cache argument to each entry point. It holds one slot per packed kind: gather, event and depthwise. Each slot keeps the last packed form together with what produced it, namely a vector of layout numbers and a copy of the weight bytes. On a call, the slot compares both, using memcmp on the bytes, and reuses the kept form on a match. Otherwise it builds, stores and returns a new one. I could key on the weight tensor's identity or data pointer instead, which would be cheaper. That breaks as soon as someone rewrites the weights in place, so comparing bytes is the honest check. When the cache pointer is null, `packed_once` simply builds the form for this call alone, so today's behaviour is kept.

The layout key has to cover everything that changes how the bytes are read. For the gather form that is channels, kernel_x, kernel_y, stride_y and the filter count. For conv and depthwise I will also append the `WeightView` fields: kx, ky, c and the strides skx, sky, sc, sf. The event and depthwise forms read through `w.offset`, so the view matters there as well. For pointwise I compare only the C×F bytes that are actually read, not the whole tensor, and input_conv2d compares filter_count×k. The cache should lock only around swapping the pointer and hand out aliasing shared_ptrs. That way a thread still using an old form keeps it alive while another thread replaces it.

Separately, I want one pass over the input. `gather_conv::value_stats` gives the nonzero count, which feeds both the all-zero early return and `event_conv::preferred`. I pass the stats on to `gather_conv::convolve` so the gather path can decide on its byte form without scanning again. This means `preferred` now takes a count rather than the data, and `convolve` takes an optional stats pointer. Both of those need updating wherever they are defined. In `depthwise` I keep the `all_zero` check only for byte inputs. For int32 inputs I rely on the kernel's narrowing pass to spot all-zero data, and I need to confirm that pass really handles that case rather than assume it.

Beyond this file, `input_conv2d` gains the same argument. The public declarations of all five ops and their callers need the new parameter. The cache type needs a public header that exposes `slots()`, which the tests should include.

The tests should pin down two things. First, depthwise with int32 inputs near the byte range edges must still match the reference formula on every ISA. That covers inputs that are all zeros, zeros with a single 1, and a 256 or a -1 at the start, in the middle, or in the tail that fills no whole vector. Second, for each kernel, one shared cache must give correct results on the first call and on a repeated call. It must also stay correct after the weights are mutated in place, and when channels, kernel or stride change between calls.